When the command line writes settings or restores factory defaults, the wait for a controller's broadcast answer is always the same fixed time, even when the caller has given a deadline with much more room. A slow controller is then reported as not answering, although there was time to hear it. Naming a controller by a MAC address that answers from more than one IP address quietly picks one of the claimants, which may be the wrong device. A successful write also prints a second line repeating what has already been said. Each of these should be fixed.

Today `Set` and `FactoryDefaults` in `TCommandRunner` search, pick the target with `SelectTarget`, and start the write through `BT_ApplyClick` or `FactoryDefaults1Click`. The broadcast sequences then wait `program::kBroadcastWaitMs` for the answer, whatever deadline the runner holds in `FDeadline`. `SelectTarget` takes the first row whose IP or MAC text matches, with no regard to the table's conflicts. On a `Done` outcome, `AwaitWrite` prints "Controller … answers at …" when nothing was told, yet the status line already says where an XPort now answers, and the box announces a WMX-OS success.

For the wait, I compute it from the deadline in the runner and hand it to the shared state as `FState.BroadcastWriteWaitMs` just before each write starts. The broadcast code and the cyclic driver then read that field instead of the constant, both for the timeout and for the progress bar's denominator. With no deadline the value stays at `kBroadcastWaitMs`. With a deadline it is the time left minus a one-second margin, so the command still has room to say how the write ended. I clamp it between `kBroadcastWaitMs` and 30000 ms. The floor handles a deadline that is almost gone or already past, where the time left would be tiny or negative. The ceiling keeps a generous deadline from tying the run to a silent controller. `std::clamp` needs its lower bound to be no more than its upper one, so I must check that `kBroadcastWaitMs` is below 30000.

For the target, I would rather refuse than guess. When the matched row's MAC answers from several addresses, `MacConflictText` over `FTable.Conflicts()` gives the reason. I print it with the "trelvix-cli:" prefix and return false, so the caller exits with `kExitUsage` before anything is sent. Choosing the row whose IP matches would look kinder, but a target given by MAC alone leaves nothing to choose by. A target given by IP whose MAC is shared is still doubtful, since the reply check now compares both the MAC and the sender address.

The extra success line simply goes. Whether `told` and `row` are still needed in the `Done` branch needs a look, since the other outcomes probably still use them. The GUI path must start with a sensible `BroadcastWriteWaitMs` default, or the progress division breaks. I need to confirm where the state initialises it.

Tests should cover these cases. Without a deadline the wait is `kBroadcastWaitMs`. A distant deadline caps it at 30000. A deadline nearer than the margin falls back to the floor. A MAC-conflicted target returns `kExitUsage` with the reason printed and no request sent. A `Done` write prints no line of its own.